Clicking on a row of the vertical grid sometimes reports the mouse-up more than once. A release that an editor does not handle bubbles up to its parents and then to the grid, and each of them fires rowMouseUp. So a single click can trigger the row handler two or three times. The grid should report exactly one mouse-up per click.

Separately, pressing Tab inside a row editor types a tab character or does nothing useful. Tab should move to the next usable row's editor and Shift+Tab to the previous one, scrolling it into view. This makes keyboard entry in the grid practical.

Today eventFilter handles MouseButtonRelease on any object that RowOfWidget maps to a row. It sets the focused row when the left button is released on the header, then emits rowMouseUp. Independently, VerticalGrid::mouseReleaseEvent emits rowMouseUp(m_focused, button) after the base class runs. An editor that ignores the release lets it propagate. The filter sees it again on the parent widget, which still belongs to the row, and once more when it reaches the grid's own handler. Nothing records that the click was already reported, which is where the duplicates come from.

I'll add a m_releaseReported flag. It gets cleared on MouseButtonPress for a row widget in the filter, and also in a new mousePressEvent override on the grid, since a press can land directly on the grid. The first release seen in the filter sets the flag and reports. Later filter hits break out early. mouseReleaseEvent reads the flag, resets it, and emits only if nothing reported yet. I could have tried accepting the event in the filter so it stops propagating. But that would change what the editors and parents receive, and returning true from the filter would swallow the release from the widget itself, so the flag is less invasive. The header needs a mousePressEvent declaration and the bool member. One edge case: if a release arrives without a matching press on a row, the stale flag could suppress a report. Resetting in mouseReleaseEvent limits that to a single event.

For Tab, I'll add a KeyPress case in the filter. Only Tab or Backtab without Ctrl or Alt is handled. Backtab, or Tab with Shift, means going backward. The loop walks from r->Index() in that direction and picks the first row that is Visible() and has an enabled m_editor. It calls SetFocusedRow on it and ensureWidgetVisible on the editor. The event is consumed even when no row is found, so a tab never gets typed at the ends. Key events from widgets outside any row pass through untouched. The read-only combo in the editor file deliberately lets Tab through its keyPressEvent, which fits with this.

Tests should pin down a few things. One click on an editor that ignores release emits rowMouseUp once, and so does a click on a header or on bare grid space. Tab skips hidden and disabled rows. Shift+Tab goes backward. Tab on the last usable row stays put and inserts nothing. Ctrl+Tab is left alone.